Every API call looks up its session or table handle in the registry, and each of those lookups takes the registry's mutex just to read one slot. Under many threads this makes a hot, shared lock out of what should be a cheap read, so unrelated calls serialise on each other. Session and table lookups should stop contending on that lock. They must keep their current behaviour: a live handle yields its object, and a removed or foreign handle yields null. Adding and removing sessions and tables must stay correct when lookups run at the same time.

Right now `FindSession` and `FindTable` check the handle with `ClassifySession`/`ClassifyTable`, then lock `FSessionSync` or `FTableSync` only to call `.get()` on the `unique_ptr` in the slot and return the raw pointer. The lock is released before the caller uses the object. So it gives no lifetime guarantee past the lookup itself. All it does is keep the read of the slot ordered against writers. Because every call does such a lookup, these two mutexes are taken constantly.

I plan to keep the `unique_ptr` arrays as the owners and add beside each a parallel array of atomic raw pointers, `FSessionSeen` and `FTableSeen`. These are written only under the existing lock, at the same moment as the slot. Lookups then load the atomic with acquire and take no lock. A `shared_mutex` would still put a shared cache line on every call. Swapping the owners for `shared_ptr` with atomic loads would change ownership and cost more on every call. A raw-pointer mirror keeps the lookup a single load.

Ordering matters. In `AddSession` and `AddTable` I publish with a release store only after the object is fully built, including `Cursor` from `make(hdl)`, and after it has moved into its slot. A reader that sees the pointer then also sees the constructed object. For `AddTable` I need to capture `entry.get()` before the move. On removal, `RemoveSession` and `RemoveTable` clear the mirror to null under the lock before moving the owner out. The object is destroyed or closed only after the lock is dropped, with `Uninitialize` or `Cursor->Close()`. A lookup that starts after the clear gets null. A lookup that loaded the pointer just before the clear is in the same position it was in before, when the lock was held only for the lookup: freeing a handle another thread is still using is the caller's fault. I'll state that in the header comment. Indices stay `hdl - 1`, still reached only after the handle is classified as `Local`.

`RemoveTablesOfSession` iterates by reference today. It has to move to an index loop so it can clear `FTableSeen[i]` for each slot it takes. Beyond these paths, I still need to check whether anything else in the project resets or fills `FSessions` or `FTables` directly, such as a bulk clear. Any such place must update the mirror too, or lookups would return dangling pointers. The header needs `<atomic>` if it isn't already included. Statements keep their own lock for now.

Tests should pin down several things. A find right after an add returns the same pointer as the owning slot. A find after a remove returns null. `RemoveTablesOfSession` nulls only the tables of that session, and other sessions' tables stay findable. Out-of-range or non-local handles still return null. A stress test with threads repeatedly adding and removing while others call find should run clean under a thread sanitiser. Every non-null result should point to a fully constructed object.